The window helper clsForm exposes its proportional-resize state as public fields, g_bResize and g_clsResize. Any form can read them, overwrite them, or reset the resizer out from under the helper, and form code reaches straight into the owned object. The helper should own that state privately. Forms should still be able to reach the resizer to save sizes or resize controls, but only through read-only access, and that access must return null until SetForm has run.

Today clsForm publicly holds a bool g_bResize and a std::unique_ptr<clsResize> g_clsResize. setUp sets the flag and creates the resizer. m_Form_Resize and the destructor read both, paintGradient reads the flag and restorePlacement reads the resizer. Forms like frmAdres and frmSelectie go through oForm->g_clsResize to call SaveSizes or ResizeControls, and nothing stops a caller from flipping the flag or replacing the pointer. I'll move both into the private section as m_bResize and m_resize and rename the internal uses. For outside callers I'll add a const accessor, resizer(), which returns the raw pointer from m_resize.get(). I pick a raw non-owning pointer over a reference because the resizer doesn't exist before SetForm, so callers need a null check. frmSelectie already guards with oForm && oForm->g_clsResize, and that guard carries over. I don't expose the flag, since the callers I know of only need the resizer.

Every external use has to switch to resizer(): frmAdres's constructor and mouse timer, and frmSelectie::LoadResult. I should search the project for any remaining g_clsResize or g_bResize outside the helper. frmAdres calls resizer() right after SetForm without a check, which is fine because setUp always creates the resizer. A test should check that resizer() is null before SetForm, non-null after it, and that a second SetForm still leaves a usable resizer. I'll also tidy a few comment punctuations while I'm in the header.